Several components, Beacon among them, check their tunable level values by hand during INIT_DEF_APPLIED. Each one builds a fresh Def and calls a per-field helper that compares the value against a lower bound and falls back to the default. The bounds live in init code, apart from the property descriptions where each value is declared. So every new constrained property needs matching boilerplate, and the limits are easy to miss or let drift. I want each value's constraint declared once, next to its property binding, and checked the same way in every component.

Today Beacon::init, at INIT_DEF_APPLIED, creates a default Def. It then calls CheckedValues::number twice, once for ripOffDistanceFactor and once for maxBurnDecoImpulse, each with the field's default and a floor of 0.0f. Meanwhile describe already names these properties, and ripOffDistanceFactor carries an editor hint "min=0", but maxBurnDecoImpulse has no hint at all. So the constraint is stated twice for one field, not at all for the other, and it lives in two places that can disagree. The other components (RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher, Ram) repeat the same pattern, and the two range fields use CheckedValues::range.

The componentsystem should do this work in one place. The binding strings get a declarative constraint, "atLeast=0", plus "ordered=1" for V2f ranges. Each init then calls a single generic LevelValues::checkSettings(*this). That function probably walks the component's described rows, checks the declared constraints, and restores defaults for bad values, just as the hand-written calls did. I keep "min=0" on ripOffDistanceFactor and add "atLeast=0" next to it instead of reusing "min". That way the editor hint stays separate from the validation rule, and validation stays opt-in per field without changing what "min" already means elsewhere. Once the last caller is converted, the frame/CheckedValues.h include goes away from every converted file. Whether CheckedValues has other users still needs a look before anyone deletes it.

There are edge cases to preserve. A value exactly at 0 has to pass, because the old floor was inclusive in intent. For ranges, ordered=1 must reject x > y the way range() did. I also need to confirm that the generic checker reports the property name just as clearly as the old per-call messages did. Tests should cover: a negative ripOffDistanceFactor reverting to the Def default, a zero value being accepted, and an unordered dashPauseRange being corrected. Fields without annotations, such as chainDensityFactor or releasedFallingForce, must be left untouched.